At present the access module keeps everything in the program's own folder. Configuration, the working image folders and the portable database all live there. That is a problem when the program folder is read-only or shared, for example when it runs as a service. The working folders and the portable database should go in a separate state folder. Configuration and the marker files stay where they are. The portable layout should keep working unchanged.

TdmAcesso takes a single programFolder and uses it for two jobs. It is where database.ini and portable.ini are looked up. It is also where CriarPastas creates the image folders and where ConectarBanco points the second line of the connection parameters ("Database=...qrvbd.fdb") when portable.ini exists. The console cycle command is moving to ProgramFolders, which has Config and State, and it records the run in the state folder. So the access module needs to separate the two jobs. I will add a stateFolder_ member and a three-argument constructor (programFolder, stateFolder, notices). I will keep a two-argument overload that forwards programFolder as both values, so the portable layout and the existing callers keep their behaviour without edits.

The portable.ini check stays on programFolder_, because markers belong with the configuration. The database path and the working folders switch to stateFolder_. Both strings need their trailing '/'. The base TrepPadraoDm still receives programFolder. Tests should check three things. With distinct folders, the image folders appear under state only. A portable connection then points at stateFolder/qrvbd.fdb. The two-argument form behaves exactly as before.